The generator's draw-history rules ("not yet drawn as a five or six", "not an X-er of the last weeks") still lean on the hit counter writing its result into shared model fields (the hit count, the key flag and the hit list) every time a draw is compared. That hidden state makes the rules and their tests depend on side effects and on a second reference model. I want the hit counter to be a plain check that returns its count, and the history routines to set only the shown draw. The tests should state the same behaviour without relying on that shared state.

Today `historyRoutine` runs `passesHistoryRule` and, if the trace names a last compared draw, calls `showComparedDraw`. That call loads the draw into `Zahl` and `Datum1`, and it also reruns the hit counter so that `Gewinn`, `Zusatz` and `Treffer` hold the result for the candidate. The tests read those fields: `NotYetDrawnAsAFiveOrSixWithTheKey` checks `Gewinn` and `Zusatz`. `AgreesWithTheHitCounter` builds a separate `GeneratorFixture` only so it can copy each draw into that model's `Zahl` and call `Zettelcheck(m, ...)` as a reference, and then it compares all four fields between the two models.

The counter now has the form `Zettelcheck(rowTexts, drawValues)` and returns a hit result with `count` and `key`. The search code elsewhere already uses it that way, and `Gewinn` is leaving the model, so the chart test no longer sets it. So `showComparedDraw` has nothing to write beyond the shown draw. In `historyRoutine` I look up `history.records()[trace.lastShown]` and set `Datum1` from its `qdate()` and `Zahl` from its `values()`. I guard the lookup with `lastShown >= 0` as before, because an empty window must leave the shown draw as it was. The chart test's empty-window case still expects exactly that for `Zahl`. I also update the comment above the routine so it no longer promises `Gewinn` and `Zusatz`.

The rule tests still need to say how many hits the shown draw gives. I could keep a model field just for the tests, but that would bring back the shared state I am removing. Instead I add a small local helper that turns the seven tip values into row texts and asks the counter about the tip against `model.Zahl`. This also checks that the shown draw is the right one. For the stopping case the helper should give 5 against the draw of 2024-01-07. For the passing case it should give 0 against the window's end draw. With the key counted, a tip whose key is 2 should report the key as hit.

In `AgreesWithTheHitCounter` the reference model goes away. I build the row texts once per candidate and compare them with `records[d].values()` directly. I keep the same rule: the count, plus one when keys count and the key matched, must reach `hits`. I also track the index of the last compared draw. The old test checked only that `lastShown` was -1 when nothing was compared and not negative otherwise, and then matched the model fields. The clearer invariant is `trace.lastShown == lastCompared`. That covers the empty case, where both are -1, and it pins the exact record where the scan stopped or ended, which field copying only showed indirectly. The loop breaks at the first match, so the last compared draw is the matching one, just as in the rule.

Other things move with this. The date controls now carry role names: `dateTimePicker2` becomes `chartStartDate` and `dateTimePicker1` becomes `endDate`, both in the routines and in the fixture setup. `candidateLine` no longer takes the model. It takes the tip label text, which the tests fetch through `message(MessageId::Tip)`, and the expected strings stay the same.

What the tests must pin: the pass and fail results across the window bounds, where the start is excluded and the end is included; the shown draw's date after each call; the hit count and key of the tip against that draw; the chart is still cleared; and agreement with the plain counter over random candidates on both the masked and unmasked histories, including the exact `lastShown` index.